The computer opponent is wired into the game window through side channels. The window hands it the duel, the seats and a click callback, and it plays by calling the window's own move routine. The window also has to remember to nudge it after each human click. While one of the duel's modal boxes is open, the computer polls to see whether a box is up so it does not spin. The computer should instead take its seat in the duel like any other participant, play through the duel, and react to the duel's own changes. It should no longer depend on the window or on polling.

Today ComputerPlayer holds a Duel&, a const Seats& and a std::function click that ends up in demin::playMove. Its play() checks QApplication::activeModalWidget(), because the duel's boxes run their own event loops. If a box is open and the computer may play without the box, it re-arms the timer at max(pace, 50 ms) and returns. Otherwise it asks Seats::mayPlay, picks bestCell from a VisibleBoard and calls click_. It then calls wake() itself, because a found mine keeps the turn. The window must also call computer_->wake() after a desk click. So the computer's knowledge of turns is split across the window, Seats and a modal-widget poll.

Now that a DuelControl owns the duel, its seats and its views, I make ComputerPlayer a DuelSeat and a DuelView. The constructor registers it with setSeat(player, this) and addView(this). The destructor removes the view and clears the seat only if it still holds it. That check matters because demin sets itself on both seats first and the computer then takes seat 2. play() now reads control_.duel() and returns unless roundInPlay() and control_.mayClick(player_) both hold. It then plays through control_.play. The modal poll and the 50 ms recheck go away. While the duel waits for an answer, mayClick should refuse, and the next settled, showTurn or moved notice calls wake(). The self-wake after a click also goes, because moved() covers a mine-found streak. wake() becomes private. ask() is a no-op, since the computer is never asked anything.

Ordering matters. demin's member control_ is destroyed before its QObject children, so demin's destructor must delete computer_ explicitly first. Tests should pin down several things: the computer plays after one beat when it has the turn, it keeps playing after finding a mine, it stays idle while a question is pending and resumes once it is answered, and desk clicks are refused on the computer's turn. Destroying the window must not leave a dangling view.